When the `XDG_DOCUMENTS_DIR` environment variable is not set, the documents folder we fall back to when saving cut pieces is always `$HOME/Documents`. On many Linux desktops the real documents folder has another name, often localized, such as `~/Dokumente`, or sits somewhere else entirely. The desktop records that folder in the user's `user-dirs.dirs`, usually under `~/.config` or `$XDG_CONFIG_HOME`. Files end up in a folder the user never chose, and the folder may not even exist. We should honour the folder the desktop names there, and keep `$HOME/Documents` as the last resort.

Today `DocumentsFolder` returns `$XDG_DOCUMENTS_DIR` if it is set and non-empty. Otherwise it returns `$HOME` plus "Documents", or an empty string. The environment variable is rarely exported. Desktops normally write the setting only into `user-dirs.dirs`, so on a German or French desktop we pick a folder beside the real one. I'll add a lookup between the two existing steps. The environment variable still wins, and `$HOME/Documents` stays the final fallback.

The file is located at `$XDG_CONFIG_HOME/user-dirs.dirs` when that variable is an absolute path, else at `$HOME/.config`. If neither is available, I give up. I won't source the file as shell. I'll scan for a line starting with `XDG_DOCUMENTS_DIR="` and take the text up to the closing quote. The file format only allows `$HOME/...` or an absolute path, so I expand the `$HOME/` prefix and reject anything else. That includes an empty value, a relative path, or a missing closing quote, each of which makes the lookup return empty. The spec also says a folder set to home itself means "no documents folder". I'll strip trailing slashes from both the value and home, compare them, and treat a match as empty so we fall through. A missing file simply yields nothing, because the stream fails and the loop never runs.

The header comment for `DocumentsFolder` needs updating to describe the new order. The test helper `HomeFolder` must also save, unset and restore `XDG_CONFIG_HOME`. Otherwise the developer's real config would leak into the tests. Its restore logic should distinguish "was unset" from "was empty". The tests should cover four cases:
- a `$HOME/Dokumente` entry alongside other keys resolves under the temporary home;
- an absolute path under a custom `XDG_CONFIG_HOME` is returned as is;
- an empty file falls back to `$HOME/Documents`;
- the existing case where the environment variable still takes priority.